Writing the report package for a big league is slow. Every report page is written to a copy beside its final name and then put in place, and each of those saves probably waits for the disk to flush. A package writes hundreds of pages, so most of the run is spent waiting.

Report pages should still appear only when complete, with an abandoned page leaving nothing behind. They should not wait for the disk. Settings and other files saved as a whole must still be replaced in one step and flushed once.

Text on pages must stay correctly escaped, including characters outside the basic range, broken surrogate halves and very long lines.

Today the report files are kept in a map from file number to a QSaveFile. A page is written into that object and committed when it is closed. That gives the behaviour I want to keep: the page takes its final name only when it is complete, so a run that fails part way leaves the previous page intact. As far as I know, though, QSaveFile's commit always flushes the file to disk before the rename, and there is no switch to turn that off. For a league of 200 teams after 30 races, the package writes a great many pages, and each one pays for that flush. The bench should show how much of the time goes there, so I want the whole run to report how many pages it put in place and how many times it waited for the disk.

Writing pages straight into the final file with a plain QFile would remove the wait, but it would also give up the all-or-nothing replacement. So I'll write a small save-file class of my own. It writes to a copy beside the target and renames the copy over the target on commit, and the caller decides whether it syncs first. Report pages never sync. Whole-file saves such as the INI file sync exactly once. Two counters, pages put in place and syncs performed, let the tests and the bench check this.

Replacing a file whole has traps that QSaveFile handled for me. The new file must keep the old file's permissions. If the path is a symlink, the write has to land on the file the link points to, and the link must remain a link. A write larger than the internal buffer must come through intact. If the caller cancels writing, the commit must fail with a message, and the original must stay as it was. If the object is destroyed without a commit, the copy must be removed. A name already taken by a folder must fail as an OpenError, without a sync and without leaving a stray copy beside it. In every case, nothing matching the target name plus a suffix should remain in the folder, and no message box should appear.

For report pages, the line writing gets a matching look. Numeric character references must stay correct when text is written more directly. A character beyond the first 65,536 arrives as a surrogate pair and must become one reference, for example &#127937;. A lone high or low half is not a character and becomes &#65533;. Latin-1 letters such as ë become &#235;. Lines must end in CR LF. A line of 200,000 characters, longer than any buffer, must be written out in full. I also want a line to be writable from several string pieces without first joining them, since the cell builders now append into one string.

The tests will check the following. Opening, writing and closing one page puts exactly one page in place with zero syncs. A page abandoned after writing leaves no file. The reports folder then holds only the finished page, with no hidden leftovers. The checked whole-file save is covered through the symlink, permission, cancel, unfinished and folder-name cases above.

Elsewhere, the report code switches its map to the new class and drops the QSaveFile include. The season tests should confirm that a package puts each page in place once with no syncs, and the bench should print both counters.